The transform stack and the object being built are indexed with `level` and `building_object` without any check. If push/pop or a build ever goes wrong, the program silently reads or writes the wrong slot. The assumptions these indices rely on should be stated in the code and caught when broken.

Right now `current_level()` simply returns `levels[level]`. Several places in the transform code index `levels[level]` directly: `change_level`, `compose_transform`, `load_transform`, `draw_submesh` and `push_level`. The building code indexes `objects[building_object]` in `building_frame`, `abandon_build` and `end_object`. Each of these depends on push/pop keeping `level` inside the stack, or on a build being open, and nothing states or enforces that. I want one accessor per index that checks its bounds with `SORVEL_INVARIANT`. For the level that means `0 <= level < level_count`. For the build slot it means `0 <= building_object < object_slot_count`.

Every direct index then goes through these accessors, so there is a single checked path rather than asserts scattered around. The exception is `levels[level - 1]`, the parent lookup, which still indexes directly. The build accessor is private, and callers keep their existing `-1` early returns before they call it. `abandon_build` has no such guard, so its callers probably need a look. A debug test should pin down that normal push/pop and begin/end sequences never trip either check.